When a player drops out of a running game, rejoins, and then drops again, her seat is released too early. The grace period left over from the first drop ends and removes her, even though the second drop should get its own full grace. Each drop should keep the seat for the whole grace period, counted from that drop.

Today holdSeat calls seatAway(seat) and then starts an independent QTimer::singleShot for rejoinGraceMs. When that timer fires, it calls seatGone if the seat is still held by the same account. The account check does not tell two drops of the same player apart. After a rejoin and a second drop, the first drop's timer still fires on schedule, finds the seat held by her account, and ends her grace early. Nothing cancels the stale timer. Comparing the account cannot fix this.

I want the table to own the grace period. holdSeat will pass rejoinGraceMs to seatAway. GameTable then needs one timer per seat that a new seatAway restarts and a rejoin stops. When the timer runs out, it emits graceOver(seat). In handleStartGame I connect graceOver alongside the existing finished handler. The handler looks the game up by id and calls seatGone only if the game is running and the seat is still held. Parenting the timer to the table also keeps it from firing after the table is gone. A test should drop, rejoin, wait part of the grace, and drop again. It checks that no EndPlayer arrives when the first grace would have ended, and that the seat goes only after a full grace from the second drop.